Opening a data file that is not a plain file goes wrong today. If the chosen path is a FIFO, the load blocks forever. If it points at a device such as /dev/zero, reading never ends and memory fills until it runs out. A damaged, enormous file is also read whole. Only regular files of a sane size should be read, and everything else should be refused at once. When a file cannot be read, the caller should learn why (missing, a folder, not a regular file, no permission, too large, a line too long) so the user sees a short Hebrew explanation instead of a bare failure.

Right now ReadFileBytes returns nothing for an empty path. Otherwise it opens a QFile read-only and returns readAll(), and ReadTextLines builds on it. Nothing looks at what kind of file the path names. Opening a FIFO waits for a writer, so the load hangs. /dev/zero opens fine and readAll keeps growing the buffer with no end. Failure is a bare nullopt, so no caller can tell a missing file from a permission problem.

I want one place that opens a file only if it is a regular file, following links, and says why not otherwise. On Unix I stat the path before opening, because opening a device can itself have an effect. A directory maps to the folder error, and anything that is not S_ISREG maps to the not-regular error. Between the stat and the open, something else could take the file's place. So I open with O_NONBLOCK, which stops a FIFO from blocking, then fstat the descriptor and check its kind again. Only then do I hand the descriptor to QFile with AutoCloseHandle, and I close it myself on any refusal. The errno mapping is:
- ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG count as missing.
- EACCES and EPERM count as no permission.
- EISDIR counts as a folder.
- Anything else is a plain failure.

Elsewhere I fall back to QFileInfo checks and treat QFile's PermissionsError as no permission. Doing this through QFile alone would not work, because Qt gives no way to refuse a FIFO before the blocking open.

Size needs its own limit, set far above any real data file at 1 GiB, checked first against file.size(). I don't trust that size for the read itself, because the file may grow or shrink after opening. So I read in a loop until read() returns zero. Each step asks for the larger of what is left, what is already filled, and 64 KiB, so the buffer roughly doubles. Each request is capped so the total never goes past the limit plus one byte. Reaching that extra byte means the file is too large, and no amount of growth can push memory past the cap. A negative read is a failure. At the end I truncate the buffer to what was actually read.

The reason travels through an optional out-parameter that defaults to null, so existing callers of ReadFileBytes and ReadTextLines still compile. A small function turns each reason into a short Hebrew phrase, meant to follow a "could not read" message, and gives empty text for no error. The header gets the error enum, the two limits and the declarations.

Other code has to follow. Register::LoadFile currently opens its own QFile with no checks, so it should use the same opener and report the reason. Its record parser should refuse a single line longer than the line limit rather than checking whole rows. A static_assert can prove that eight such lines always fit a row. LoadFileBytes then needs to return whether parsing succeeded. Other places that open data files probably need a look too.

A test should pin down each reason through a real load:
- a plain file, a link to it, and a 10 MiB line still load;
- a line one byte over the limit gives the line error;
- a sparse file one byte past the size limit is too large;
- a directory is a folder;
- a missing file, a dangling link and a missing folder on the way are all missing;
- on Unix, a FIFO and a link to /dev/zero are not regular files, and a write-only file is refused for permission unless the test runs as root.